If the event table reloads while an event editor is open, or the selected row moves, pressing OK writes the dialog's fields into whatever event sits at the selected row now. That can overwrite an unrelated event. OK should store into the event that was opened, wherever it now sits. If that event has left the list, OK should store nothing and tell the user so.

Today ProgramEditorModel::Load calls LoadWorkEvent, which only copies the load range into the shared WorkEvent and reports success. Ok calls WriteBackWorkEvent, which resolves the target from the selected row at that moment. Nothing records which event was opened. WorkEvent is shared by every dialog, so it cannot carry that identity. I am changing LoadWorkEvent to return an EventId and WriteBackWorkEvent to take one. Each editor then needs somewhere to keep that id. Rather than adding a bare id member and repeating the value_or plumbing in every model, I'm adding a small EditedEvent holder with Load and WriteBack. In this model that means swapping the two calls to go through edited_. The same swap is needed in the alarm, backup, multi, task, schedule and inet editors, and the inet dialog also gets its own EditedEvent member.

The main edge case is a failed load. Then the id is set to kNoEventId, and a later WriteBack should find no event and write nothing. When the event is gone, the user sees kEditedEventGoneNotice and no write happens. Tests should pin three things: OK writes only the loaded event after the table is reordered, it never writes the newly selected row, and it writes nothing once the event has been removed. The existing range test now has to pass the opened id through.